The finance test suites each repeat the same boilerplate. The income-row insert with its fixed handler, reviewer and note fields is copied in several places, and so is the "pick a combo-box item as a user would" routine. The copies have drifted: some check that the item exists and some do not. The tests should share one way of doing each, so every fixture seeds income and drives drop-downs consistently.

The summary test defines its own anonymous-namespace `choose(parent, name, item)`. It finds the QComboBox by name, asserts it exists, asserts the item is found, sets the index and emits `activated`. It also seeds income by calling `db->insert("收入管理", …)` with the full field list, hard-coding 经手人 王, 审核 李 and 备注 无. Other fixtures repeat both patterns. One category test handles NULL source and note itself. The end-to-end test loops over combo boxes with no checks. I'll use the fixture's `addIncome(date, amount, source)`, which defaults the note to 无 and so keeps this fixture's rows the same. I'll also drop the local `choose` in favour of the shared `tc::test::choose(window, name, item)`.

I still need to confirm that the shared `choose` keeps the assertions on a missing box and a missing item. Without them, a mistyped name would silently do nothing in the tests that used to check. Passing `r.source` through `QString::fromUtf8` keeps the Chinese source names intact. The expense insert stays inline, since only income has a helper. The existing summary expectations should pass unchanged; that they still pass is what confirms the refactor changed no data.